If the process exits, or a handler runs, while a serial port is still being opened, the lock file that the open has just created can stay behind. The lock file should be cleaned up even in that window, so the next run can still take the port.

Today the port is recorded only after the open returns. RecordOpenPort takes the descriptor and lock path, claims a free slot through a kWriting state, and publishes the fd. But QSerialPort creates the lock file during open(). If exit() runs from another thread, or a signal arrives while open() is in progress, nothing is recorded yet, so the exit handler has nothing to release and the lock file stays. The fix is to claim the slot and record the lock path before the open starts. I make this a scoped guard, PortOpening, so every early return frees the slot. It blocks all signals in the opening thread with pthread_sigmask, takes a slot in a new kOpening state, and publishes the descriptor through opened(fd). If the open fails, the destructor frees the slot, and it always restores the old signal mask. The header now needs signal.h for the stored sigset_t.

With signals held off, a handler can never wait on the thread that is opening. Even so, a handler on another thread has to wait for kOpening to clear, and that wait stays bounded, the way AwaitRelease already was. The caller in QSerialPortDevice::open has to wrap port_.open in the guard. Other callers of RecordOpenPort probably need a look too. The test should cover exit() from a thread while the open is still in progress and check that our lock file is removed. The existing cases, including a port closed before exit, should still pass.